Macros cannot reach the rectangle editors that the workspace now shows over the source and output frames. A statement that names "r1" or "r2", or a part of one such as a handle or a button, finds no object, so scripts cannot drive or query the editors. Users should be able to write "r1" and "r2", and "r1." or "r2." followed by a part name, like any other root-level object. The macro layer must keep working, and resolve nothing for these names, when no workspace is present.

The macro object table resolves names through rows matched by scope, exact name or prefix. Root-scope rows such as the help browser go through FromSource, which looks the name up in a registered sources map and calls the entry with the root clip. The editors live in a `WorkspaceEditors` owned by the workspace, a layer above the macro code, so the macro code must not include or know about it. I am adding a single function-pointer hook, `RootObjectLookup`, taking the root clip and a name and returning a `UIControl*`. It is declared in the header beside `RunObjectCommand`, and the workspace sets it at construction with `FindEditorObject`. The pointer lives in a function-local static, and the setter sits outside the anonymous namespace so that code outside this file can call it.

I am not reusing the sources map, because these names need a second step. A bare "r1" or "r2" resolves to the editor itself. "r1." or "r2." followed by a rest resolves through the editor's `FindObject(l.rest)`. That calls for four rows: an exact row and a prefix row for each editor. I am also not giving the macro layer a direct pointer to the editors object, since that would tie it to app headers.

For the edge cases: with no lookup installed, as in tests or a headless run, or when the lookup finds no editor, the result is nullopt. FromSource returns nullptr in its own miss case, so I still need to check whether nullopt and nullptr mean different things to the table's caller. Tests should pin down that "r1" and "r2" return the installed editor, that a prefixed name returns whatever `FindObject` gives for the rest, that an unset lookup yields nothing, and that an unrelated name such as "r3" matches no row.